Decoding JPEG pictures costs more than it should. The library decodes to its own depth and then converts the whole picture into a second 32-bit bitmap. Pictures should come out faster with exactly the same pixels, and bitmaps created afterwards should keep the colour depth already set.

Today jpeg_decode leaves the colour depth at 32 bits. The library probably decodes a JPEG at 24 bits, so at depth 32 it converts the whole image into a second bitmap before handing it over. picture_from_bitmap then reads those 32-bit rows directly. My fix is to set the depth to 24 just for the decode and read the 24-bit rows in place, using the library's own bmp_read24 and getr24/getg24/getb24 so channel order stays right. Afterwards I restore the depth that was set before; I still need to check that this restore also runs on every failure return. Other depths keep going through getpixel. Separately, calling mallopt with a trim threshold stops the large Huffman tables from being handed back to the system between pictures.

The risk is silently changing pixels or leaking the depth change to other code. So the test for subsampled and grey pictures should check that get_color_depth is still 32 after decoding. It should also load the same file with load_memory_jpg, require a 32-bit bitmap, and compare every pixel's red, green and blue with the decoded picture.